The routing settings dialogs (panel origin, step and repeat, auto rout, auto tab, and the drilled slot and circle settings) lose precision and refuse values they already hold. A length is shown cut to six characters, so pressing OK without touching anything stores a different value than before, and a typed value with more digits is cut when the field is left. Each field's limit also depends on the display unit: a value at the inch bound shows in millimetres as out of range, and the reverse. Lengths should round-trip exactly and be accepted the same way in either unit.

Today every length field is filled with ShortRealText, which takes RealToStr of the value and keeps only the first six characters. TCheckedFields::Check does the same after it accepts a value, and again when it puts back the remembered value after a refusal. That is why a stored 1.23456" appears as a shorter string, and why OK then parses that string and writes back a different number. A user who types -39.99995 gets the same cut as soon as Check rewrites the caption. This loss is the first problem, and it happens even when no one edits anything.

The second problem is the limits. TG93Dialog and TStepRepeatDialog use Metric ? 1000.0 : 40.0. TAutoRoutDialog uses Metric ? 500.0 : 25.0. Forty inches is 1016 mm and 25 inches is 635 mm, so a value that was legal while the job was in inches fails in metric, even though the user never touched it. TAutoTabDialog bounds each length with bound.High(mm), which has the same gap between units.

For display I want a text function that keeps the full RealToStr output. I call it FieldRealText and use it wherever a length field is filled or rewritten: the dialogs' Length helpers, the G93 and step-repeat constructors, Check, and the OverCut restore in TInlineCfgDialog. I leave ShortRealText in place for any other callers. For limits, the cleaner fix is to state each bound once in stored units and divide by Units() for the current display. Bounds such as PanelOriginBound, StepDistanceBound and AutoRoutLengthBound, from a shared setting_bounds header, serve that purpose. Changing the metric constants to 1016 and 635 would also work, but a per-unit table would drift again. In the auto tab dialog, counts still use bound.High(mm). Lengths use bound.Widest() / Units(), so a length legal in one unit is legal in the other. The OvercutEdit low bound of -25.4 or -1.0 already matches across units, so I leave it alone.

Edge cases. Negative values at the bound must pass: -1016.0 mm gives -40 inches. A hair beyond must be refused with "Illegal value: <…>": 1016.001 mm for the origin, -1016.001 for the step distance, 635.001 for the plunge offset. The hole spacing case matters because a stored 6.4 mm shows as a long inch decimal. The auto tab test expects OK in inches to keep 6400000 and to refuse 0.252. That probably means the widest hole-spacing bound sits at 6.4 mm, but I need to confirm that in AutoTabBounds. Rounding happens through SaturatingRound of the parsed text times Units(), so a full-length string should reproduce the stored integer exactly.

In the tests, the existing orientation test compares against FieldRealText. The metric plunge-offset check moves from 501 to 636, since 501 mm is now legal. I add a table test where each case either presses OK as shown or types a many-digit value, then checks the exact stored integer and that no message box appeared. It covers G93 X, step distances, auto tab width and hole spacing, auto rout edge offset, slot length and circle radius. I include the slot and circle dialogs' header for their Execute functions. A second table test checks bound values in the other unit: one case is kept as shown, another is typed at the bound, and a third is refused just past it. After a refusal the script cancels when the modal has not ended, and the test checks that the stored value is unchanged and the message reads exactly "Illegal value: <typed>".